When deleting a folder fails because it contains a link to a file elsewhere, a link the system cannot delete without touching its target, the row only says "无法删除" plus a generic system reason. The folder's row should say plainly that the folder holds such a link, that the link and its folder are kept, and that the linked file was not touched.

Right now, when a delete fails, a file goes through refusedFile. That function reads GetLastError and gives the specific file-link reason when it sees fs::kErrorLinkToFile. A folder goes straight to kReasonNotRemoved, filled with lastErrorReason(). So when removeFolder stops because a link inside opens as its target, the folder's row shows only a generic "cannot remove" message. The Links test can only check that a row exists. I'll add a refusedFolder that mirrors refusedFile: when it sees fs::kErrorLinkToFile it gives a new kReasonHoldsFileLink, and otherwise it gives the same kReasonNotRemoved with systemReason(error). The failure line then picks one of the two by isFolder.

This relies on removeFolder leaving the link error as the last error. That is probably true, but it still needs a look. The new text has to go in the strings file. The existing test should then expect kReasonHoldsFileLink for the twins folder's row. A second test should pin down that a link pointing to its case twin never deletes the twin: the link's row reads "no", T.txt still holds "twin", and the link is still there, whether the delete goes to the recycle bin or is permanent.